The harness that feeds arbitrary files through the open flow only checks that the number of stored rows stays within the row limit. It never looks at what ends up in those rows. The harness should also confirm that each row stays within the column limit and that every stored cell text is acceptable to the store. That way, an import that yields malformed or oversized cell content is caught instead of passing silently.

Right now readWithOpenFlow builds an OpenFlow and calls openFile with options decoded from the input byte. The only check afterwards is that hyo.storeRowCount() does not exceed OpenFlow::MaxRows. The importer could put too many cells in a row, or a cell string that the store's field rules would reject, and the harness would accept it. The column limit and the field validation exist already, so I want the harness to hold the import to both.

I'll walk every stored row. For each row I require that cellCount stays at or below OpenFlow::MaxColumns. Then I pass each cellString through the existing checkField helper, reusing the same rule instead of writing a new one. A row may carry a height record in addition to its cells. Going through cellCount and cellString, rather than through raw row data, should keep that record out of the text check; I still need to confirm that cellString never returns it. I give checkField the string's data and length, with false as the last argument. What that flag means needs a look in checkField before I rely on it. Empty rows and empty strings should pass naturally.